The editor view keeps its notation as a picture, but the melody can only repaint all of it: the whole background is blacked out and every glyph is drawn again. After a small edit, such as typing one digit, the view should be able to redraw just the glyphs that changed, leaving the rest of its picture alone. Those glyphs must look exactly as they do in a full redraw.

Today `DrawNotation` saves the DC and creates the small font (height 10) and the large font. If the large font fails, it reports "Unable to create font". Otherwise it fills from 0,0 to HorzRes by `kSurfaceHeight` with black and walks every entry of `glyphs`, selecting the small font for '#'. There is no way to paint only part of the glyphs without wiping the rest. I'll move the body into a private overload that takes a range `first..last` of glyph indexes and a `clear` flag. `DrawNotation` becomes that overload over the whole array with clearing. A public `DrawGlyphs(dc, first, last)` calls it without clearing. That way callers can't ask for a partial draw that blacks out the full surface, and the font setup, save/restore and error path stay in one place.

A range can begin on a '#'. A '#' always follows its digit, so the digits' grey is the colour it needs. To be sure of that colour, I'll set `kNotationGrey` before the loop instead of relying on a colour set while drawing an earlier digit. I'll clamp `last` to the glyph count so a caller's stale bound stays inside the array. The test should draw a slice and compare each text, position, colour and face name with the matching entries of a whole draw. It should also check that no fill happened, no objects leak, and the save level returns to 0.